The settings keep a place as separate loose fields: a name, a latitude, a longitude and a zone. Every consumer has to gather them by hand, and they can drift apart. The place should be held as one value, so calendar pages, tables, reports and saved files all describe the same place.

Right now the calendar page subtitle joins settings.LocationDesc, ZoneName(settings.Zone) and the category type. The name and the zone are separate members of UserSettings. The same scattering shows up in the table writers, in CollectPredictionSettings, in the calendar model's day request, and in the report title and preset file names. DayResult even copies latitude, longitude, zone name and description one by one. Grouping them into a Place member with Name, Latitude, Longitude and Zone lets ShownDay hand over the whole place at once, and its day offset goes into NoonOffset. SaveLocation can then take a single place value. I could keep the old fields alongside it as aliases, but two copies could disagree, so every reader has to move over.

In this function the change is mechanical. The subtitle reads settings.Place.Name and ZoneName(settings.Place.Zone). The separators and the category type stay exactly as they are. A test should check that the subtitle text is identical for a stored place, named zone and fixed zone alike. Any code still reading the old members probably needs a project-wide search.